The window tests can only post synthetic click messages, so nothing exercises input the way a real mouse delivers it. That includes the system turning a quick second press into a double-click. Tests of paths that end the process also each carry their own copy of the spawn-a-child-and-close-its-message-box code. The test support should offer both in one shared place.

Today the support header has PostClick and PostKey, which post messages straight to the window. That bypasses the system's own input handling, so no WM_LBUTTONDBLCLK is ever produced. For a double-click test I want to move the cursor to a client point of the shown window and inject the presses and releases in one batch, so they land within the double-click time. The call returns false if injection fails, because that can happen in a headless or Wine run and the caller should be able to tell. The messages come through the queue, so callers still have to pump.

The skin-failure test in WindowBase spawns itself with an environment variable set, waits for a "MsgBoxWnd" owned by the child, closes it, and checks the exit code. More tests that end the process are coming, so I'm moving that into RunTestInChild, which returns whether the box showed, whether the child exited in time, and its exit code. The role string passes through to TestChildRole in the child. The parent gets an empty string. One edge case needs care. If the child exits without showing a box, the wait should stop at once instead of running the full 20 s.